Damaged recordings do not serve the same pictures from one open to the next. Where the decoder conceals lost data, the picture shown depends on how many decoder threads are in use, on the order frames are requested, and even on whether the clip was opened with an indexing feed. Any request for a frame should give the same picture every time, whatever the thread setting and access pattern, because scripts and caches rely on frame n being stable. The tests should hold damaged streams to this, not only clean ones.

The source indexes a stream by hashing each decoded picture and serves a frame only when a fresh decode produces the hash the index holds. When indexing finds damage, the decode goes back to a key frame and continues without threads, and serving decodes that stretch the same way. That should make concealment repeatable. The existing feed test does not rely on it. It compares a clip opened with a feed to one opened without, but only for the clean file. Its comment admits that a pass which finds the damage at another picture may conceal it differently.

I see two causes. The first is that damage is only known when the decoder reports an error. With frame threads, that report arrives when some thread gets to it, so the stretch marked as damaged moves with the thread count. The demuxer already flags packets it assembled with data missing using AV_PKT_FLAG_CORRUPT, so I count those as they are sent. That ties the damage to the packet, not to thread timing, and I also take the rewind back to a key frame well before the damage. The second cause is that a concealing decoder can leave parts of a picture unwritten. Those parts then show whatever an earlier picture left in a recycled buffer, and that depends on which frames the caller still holds. Clearing the buffer in get_buffer2 fixes it. I only clear for the single-threaded decoder, because damaged stretches are decoded that way, so clean decoding with threads pays nothing for the memset.

Another option is to weaken the tests and accept that concealed pictures differ. That would leave exactly the instability users hit, so I reject it. Forcing every decode to run without threads would also be deterministic, but it is far too slow for clean material. Narrowing both the single-threaded path and the clearing to the damaged stretches is the cheaper route.

In this file, the feed test loses its clean-only condition, and its comment shrinks to saying that a feed changes nothing of the clip. I also add a test aimed directly at threads. It covers two codecs that stress reordering and concealment: x264 with B-frames, and interlaced mpeg2 with B-frames. Each gets three seeds that drop runs of packets at varied places through lose_packets. For every damaged file, the test opens the clip fresh with threads 0, 3, 2, 1 and 0 again, with the cache off so that each open really decodes.

The first open establishes the reference. It reads every frame in order, then runs check_frames, which exercises the shuffled access, and then reads backwards from the last frame. Every later open must read in order to the same hashes, with the same frame count. The in-order reads and check_frames sit inside error_of, so an exception there fails the test with its message rather than aborting it. Repeating thread count 0 at the end catches any state that leaks between opens. The backwards loop does not run if check_frames already reported a problem, so a single failure does not bury the output in repeats.

Edge cases remain. A seed may put a run of lost packets inside a key frame, or so close to the end that no later key frame exists. Random run lengths between 5 and 44 packets cover both small and large gaps. I also count the streams and expect six, so that an early continue or an edit to the loops cannot quietly shrink the coverage.